When one byte is damaged in a single line of a good startmaker source, the errors should be exactly one message naming that file and line. A refused creature or item heading should still begin its block, so its other lines are not each reported as sitting outside a block. Today a single bad byte can produce a flood of follow-on faults that hide the real one. A test should hold this for every line of a good source.

What I want to pin down is the rule that one damaged byte in any line gives one message. The trouble spot is the heading. If a "creature 4" or "item 130" line is refused for a damaged byte and then opens no block, every field line after it, such as name, kind, carry and place, probably gets reported as outside a creature or item. The run then counts many faults for one bad byte. The fix I have in mind is to let a refused heading still start its block, so that the lines beneath it are checked as usual and only the heading is faulted. The other makers are getting the same guarantee, each with a test that walks the damaged variants of a good source. I'll use the shared DamagedLines helper from tools/damaged_lines.h here too, rather than hand-writing cases.

The test starts by asserting that the good source builds with status 0 alongside kParty. It covers a full creature with name, text, kind, class, side, tag, figure, sight, alignment, carry and place. The creature carries an item defined by copy, name and text, so that a damaged item name could also break the carry reference. For each damaged line, the errors must contain "People.txt:" followed by the line number, and must contain "makestart: 1 fault,". Any cascade, including a carry that no longer resolves, fails that count.